When a shader reads its own output as channel "self" and the driver will not give a frame buffer for it, the effect quietly renders black with no explanation. Users need a clear host log message naming the effect, written only once instead of every frame.

Today the render path checks `readsSelf() && frames_.begin(box[2], box[3])` in one condition. If `begin` fails, the own-frames pass is skipped and the self channel stays black. Nothing records why, so a user who sees a black feedback effect cannot tell it is a driver limit and not a bug in their shader. I want to detect the specific case where the effect reads self but `begin` returns false, and report it through `hostLog` with the effect `name`.

Rendering runs every frame, so an unguarded log would flood the host. I'll add a `ownFramesRefused_` member, false by default, and set it the first time the refusal is seen. I compute `begin` once into a local `ownFrames` so it is not called twice, and the existing draw-and-end branch keys off that value. If the effect does not read self, nothing is logged. A test should force `begin` to fail, render several frames, and check that exactly one message appears while the output is unchanged.